The C++ sources, tests included, are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Some binary operators end a line and others start the next. Long calls wrap at different widths from file to file, and function bodies put their opening brace in different places. This creates noise in every review and makes hand edits drift further apart. The whole tree should follow one uniform formatting style, so that formatting stops being a matter of taste and future changes carry only meaningful edits. Behaviour must not change at all.

In this test file, `ExpectBitUnderVersion` registers a Wine AppDefaults `Version` for the test executable. It then relaunches the executable with a gtest filter and `CreateProcessW`. The `VersionReport` test checks that `kSignature` spells "TVRN", and the `OemKeyList` test checks scan codes at fixed indices. None of this logic needs to change. What is wrong is the layout. The long `RegCreateKeyExW` and `CreateProcessW` calls run past the width the rest of the tree now wraps at. The `commandLine` initializer is a single overlong line, and the two trailing comments in `OemKeyList` use two spaces where the rest of the code uses one.

The cause is that style has been applied by hand, so each file drifted on its own. The other sources share the same symptoms: `&&`, `||`, `!=` and `==` left at the end of a line, lambdas passed inline to `WaitFor` with the timeout trailing after the closing brace, and opening braces of function definitions on the signature line. I want the same rules everywhere: wrap at one column limit, break before binary operators and before `=` in long initializers, use one space before trailing comments, give lambda arguments their own block, and put braces on a new line after function signatures.

I run the formatter over every file rather than patching only the worst spots. A partial pass would leave the inconsistency in place and make the next unrelated edit reformat neighbouring lines anyway. Doing it once, mechanically and in isolation, keeps later behavioural changes clean. I accept the slightly odd results it produces. One is the `EXPECT_EQ` around the TVRN string, which now opens a line with the argument list on its own. Another is an initializer that begins a continuation line with `=`. I accept these over hand-tuning that the tool would undo.

The edge cases are about not altering meaning. String literals must come through byte-for-byte, especially the `--gtest_filter=WindowsVersion.ChildReportsTheBitItWasStartedFor` argument, which the child process depends on. The comments must keep their text and stay on the lines they describe. The argument order in the Win32 calls must stay the same. Only line breaks and indentation may move. I also check that wrapped conditions such as the `GetDword` type check keep their grouping, because breaking before `||` must not change precedence.

No new test is needed. The existing suite, including the relaunch-under-version test, the version-report checks and the tray dispatch tests, should build and pass unchanged. That demonstrates the reformat is purely cosmetic. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable.